Several file paths in the program misbehave on unexpected input or when a write is interrupted. Readers take in a file of any size whole, and opening a FIFO or device that carries one of our names can hang or never finish. A spreadsheet export empties the target text as soon as it starts, so a failed or killed export destroys the previous text and leaves a fragment. A save that is killed leaves its hidden temporary file behind for good.

Wanted: readers refuse oversized and non-regular files with clear messages. Exports replace the old text only when complete. Leftovers of interrupted saves are cleaned up without touching anything else. Headers that are too short and blocks of the wrong length get their own clear errors.

Right now readWholeFile(path, out) reads whatever the path names, however big it is. readParsedFile, which every parameter file reader goes through, inherits that. ReadOnlyFile::open opens any path it is given, so a FIFO without a writer blocks the open, and a device never ends. The spreadsheet export uses its own PrnFile, which opens the target with O_CREAT | O_TRUNC. From the first step the old text is gone. A write failure only truncates back to the last whole line, and a failure during conversion just returns, leaving a half-written file under the real name. writeFileAtomic already does the right thing for whole buffers through a temporary file in the same folder. But if the process dies between creating that file and renaming it, the temporary stays forever.

I want a size bound per file kind: the largest file of the kind, rounded up to whole 4 KiB. That leaves slack for anything an older program appended, and the check happens before any byte is read. A separate checkReadLimit reports FileTooLarge with both the size and the limit, so the message can say "(N bytes, at most M)". readWholeFile and readParsedFile then take the limit explicitly, and every caller has to pass its kind's value. I'll need to go through all the parameter readers for that. ReadOnlyFile::open should accept only regular files, and its open must not wait. A FIFO gets NotRegularFile instead of a hang.

For the export, I could buffer the whole text in memory and hand it to writeFileAtomic. But the conversion runs step by step over records that may be many, and streaming fits it better. So I'm turning the temporary-file mechanism into a class, ReplacementFile, with create, append, commit and abandon. The twin is named ".<name>.XXXXXX" in the same folder so the final rename stays on one file system. The destructor removes an uncommitted twin, and writeFileAtomic becomes a thin user of the class. SpreadsheetConversion drops PrnFile and writes through the twin. Any failure in start, convert or write abandons the twin and clears started_, and commit happens once every record has been converted. A failed commit is also a failure, and only after a good commit does finished_ become true.

Stale twins need cleaning, and this is where care matters most, because deleting the wrong file is far worse than leaving junk. removeStaleTwins only considers entries named exactly "." + name + "." followed by six letters or digits, which is what mkstemp makes. Each must be a regular file, not a folder or symlink, unchanged for kStaleTwinSeconds (60), and locked by no one. A writer holds an flock on its twin while it is open, so a concurrent save in another process is never disturbed even if it is slow. It returns the count removed and runs when the same file is next written.

Two more statuses come with this work, for other readers: HeaderTooSmall, a header length below what every header holds, and LengthMismatch, a block length other than the unit's so nothing is sent. Each needs a French and English message pair. HeaderTooSmall shares the "at least" floor wording with RecordTooSmall, and LengthMismatch reads "found … expected …". That is cleaner as a switch than the current if/else chain. The header comment on the two ways files may change should also mention spreadsheet texts.

Tests should pin down the twin cleanup as a table. Exact-pattern old files go. Five- or seven-character suffixes, a dash, a missing dot, a non-hidden name and another file's twin stay. Fresh twins, locked twins, a folder and a symlink also stay. The existing check that a successful atomic write leaves only the target still holds. I'd also want coverage for the read limit refusing an oversized file, a FIFO being refused without blocking, and an aborted export leaving the previous text intact with no twin.